Taking messages out of the queue has three faults. A run stopped by ^C, kill, a hangup or a closed pipe can leave a message half-moved, with some of its files yanked or deleted and the rest still in the queue. A message whose number is below the split, such as 12 with flat "todo/12", reports an error for that file and leaves it behind. Expiring follows a symlink at the info path and changes the time of whatever it names, and a failure such as a read-only queue is not reported. Each message should be taken whole or not at all.

Today take_message works out every queue file of a message, its split path and its flat path, and then moves or unlinks them one after another. Nothing guards that loop. A SIGINT or SIGTERM arriving between the mess file and the todo file ends the process with the message half in yanked/ and half in the queue, and qmail then sees a message with missing parts. I want the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM) held from the point where the paths are settled until the function returns, and then delivered. Installing handlers that set a flag would mean checking that flag in every loop and still exiting somewhere. Blocking the signals with sigprocmask and restoring the saved mask on scope exit is simpler: the pending signal fires as soon as the mask is restored, with its default action. A small RAII class does this. It remembers whether blocking worked, so it never restores a mask it did not save, and it cannot be copied. I put it after the flat paths are resolved, because the early returns before that point touch nothing.

The second fault comes from how each file is tried. The split path goes first, and only ENOENT lets the code fall back to the flat path. For a number below the split, the split path of a flat-kept file runs through that flat file itself: "todo/12/12" has "todo/12" as its directory. The call fails with ENOTDIR, not ENOENT, so today it is reported through perror and the file is skipped. The fix treats ENOTDIR as ENOENT, but only when the split path starts with the flat path plus a slash. Otherwise a real ENOTDIR somewhere else would be hidden. A test should have mess/12/12 and info/12/12 split, todo/12 and bounce/12 flat, and check that -r moves all four into yanked/ and -d removes both files that are there.

expire_file currently calls stat, which follows links, and utimes, which follows them too. A symlink at the info path would make it read another file's times and set the times of any file it points to, and that is not the info file qmail looks at. I will lstat once, return quietly (with a verbose note) when the path is a link, and reuse that status where the stat was before. I will switch to utimensat with AT_SYMLINK_NOFOLLOW, so the write does not follow a link either if one appears in between. That means timespec instead of timeval. sys/time.h is no longer needed, and AT_FDCWD comes from fcntl.h, which is already included.

The utimes failure branch also hides real problems. It prints only for ENOENT under verbose and returns 0 silently for anything else, so EROFS or EACCES go unseen. A missing info file is normal, but everything else should reach stderr through perror. I use the "utimes()" label, the name of the call it replaces, for this message. The function still returns 0 in both cases.

For tests, the below-split yank and delete case above pins down the path fix. Signal holding is hard to test deterministically, so I will check at least that normal runs are unchanged. For expiry, a test with a symlink at the info path should leave the target's times as they were, and a test should show that a failure other than ENOENT produces the utimes() message.